Some buttons on a page perform actions that the user should be able to call off, such as confirming before overwriting or clearing something. Today a button always runs its action. A page needs a way to ask its own question first, and a "no" answer should stop the button from doing anything further.

Today TButton is configured fluently through With, with Click, Then, KeepsOutput and similar. Run calls FClick if one is set and otherwise takes its default path. Nothing can stop that path partway, so a page cannot put a confirmation in front of the action without wrapping the whole handler. I want a page method that returns bool, stored as a member pointer next to FClick and FThen, and checked at the top of Run. The rest of the builder already works with member pointers, so this matches it and keeps the question on the page where its context lives.

The question is asked inside RunGuarded, and go starts at false. If the question throws, the button does nothing rather than acting on an answer it never got. On a false answer Run returns at once, which also skips FThen. That fits "ends the button there". A test should check three cases: a true answer runs the click, a false answer runs neither the click nor FThen, and a button with no question behaves exactly as it does now.